The raytrace effect keeps everything about its run in file-level globals: the loaded pictures, lookup tables and coarse grid, plus a flag recording whether the first frame has been drawn. Because of this there can only ever be one run per process. Tests cannot start a fresh run, and once the first white frame has been drawn, nothing can bring that back. The effect should be a self-contained object, one per run, in the same style as the other effects. The kernel's existing init, render and stop entry points must keep behaving exactly as they do today.

Today `RaytraceInit` builds an `sRaytrace` holding the texture, the top and bottom border pictures, the sine and cosine tables, the lens grid and the u, v and shade coarse arrays filled with 0xFFFFFFFF, and moves it into the global `g_state`. `RaytraceRender` returns early when `g_state` is empty. On the first call of the whole process that finds `g_state` set, it fills the frame with white, guarded by `g_firstFrameDone`. `RaytraceStop` resets `g_state` but leaves the flag alone. As the comment says, a later switch-on draws over whatever is already on screen, and the four right-most band columns keep that white. All of this is process-wide, so a test that wants a first frame of its own has no way to get one.

I'm turning the effect into a class with `Init`, `Render` and `Stop`, matching how the roto, balls and bars effects are being reshaped. The state struct becomes a private nested `sState` behind a `std::unique_ptr`. The first-frame flag becomes a plain member next to it, not a field of the state, so it still outlives `Stop`. That keeps the white-fill-once rule per run. I considered a test-only hook that clears the flag, or clearing it in `Init`. The hook only patches over the shared global. Clearing in `Init` would change what the show draws after a stop and restart, so I'm rejecting both. A fresh object is a fresh run, and that is enough.

Because `sState` is a member of a class with external linkage, it has to be defined outside the anonymous namespace. So I close the namespace around its definition and reopen it afterwards. I keep a `sRaytrace` alias so the file-local helpers that take the state by that name don't need touching. The header needs the class declaration and `<memory>`. The constructor and destructor are declared there and defaulted in this file, where `sState` is complete. The free functions `RaytraceInit`, `RaytraceRender` and `RaytraceStop` stay as one-line forwards to a single file-local instance, so the module table and the kernel probably need no change, though that still deserves a look. The comment about the white columns should move to the class's header comment.

Tests should check several things. `Render` before `Init` leaves the frame untouched. The first `Render` of a new object fills the frame white before drawing. After `Stop` and a second `Init` on the same object, `Render` does not fill white again. A second, separately constructed object does fill white on its own first frame. Finally, the free functions still drive one shared run with the old behaviour.